The address and invoice pages of the record editor are badly laid out. On the address page, the Region and Kraj ČR inputs are squeezed into the right-hand column beside the address block, where they crowd or collide with the wide left-hand fields. They should get their own row under the country line, with everything below moving down to make room. On the invoice page there is a wasted blank row between the final-recipient lines and the payment-term block, so the lower fields sit one row lower than they need to. Field names and behaviour should stay the same.

On the address page, `AddressPage` puts the identification fields (IČO, DIČ, Skupinové DIČ) at column 46 on rows `top` to `top + 2`. Region and Kraj ČR also sit in that column, at `top + 4` and `top + 5`. The left side has the address lines, and the country element "stat" is inserted at column 12, row `top + 6`, with width 30. Below that, the Povaha/Platnost choices start at `top + 8`, Osoba/Typ are at `top + 9`, and the telephone block takes `top + 11` and `top + 12`. The right column at rows 4 and 5 is probably too close to the wide left-column inputs on those rows, so the two region fields end up crammed in or overlapping. I still need to check exactly which left fields share those rows.

The cleanest fix is to move Region and Kraj ČR out of the right column onto a row of their own, just below the country. I'll put them at `top + 7`, with Region at column 2 and Kraj at column 28. Column 28 matches the second column the Choice rows below already use, so the two labels line up with Platnost and Typ. I could keep them in the right column and just move them further down, but rows `top + 3` and below on the right don't line up with anything, and that would still leave them next to the long left-hand inputs. Putting them on a shared row under the address is more predictable.

Row `top + 7` used to be an empty gap before the choice block, so filling it means everything after it moves down one row to keep a visual break. Povaha/Platnost go to `top + 9`, Osoba/Typ to `top + 10`, Telefon/Fax to `top + 12`, and Mobil/Dealer to `top + 13`. The column offsets stay the same. The page now reaches one row further down, so I need to check that `top + 13` still fits inside the dialog frame or tab area the caller gives this page.

The invoice page has the opposite problem. After the loop for the final-recipient lines ("konecny1" and so on), Splatnost and the OKAMŽITĚ check begin at `top + 5`, which probably leaves an empty row. I'll move that whole block up one row. Splatnost/okamžitě go to `top + 4`, the four envelope lines to `top + 5` through `top + 8`, the envelope street/city to `top + 9`, PSČ/stát to `top + 10`, e-faktura to `top + 11`, currency and payment form to `top + 12`, and the contract and Středisko to `top + 13`. Before I rely on this, I need to confirm that the recipient loop really ends before row `top + 4`, or the Splatnost row will collide with the last recipient line. Whatever `book_.showDebtLimit` adds after Středisko is placed by code I haven't changed yet. That part has to be checked and probably moved up one row as well, so no hole is left.

All `NameCurrent` identifiers stay the same, so anything that looks up fields by name ("region", "kraj", "splatnost", "obalka1", "stredisko" and the rest) keeps working. Tab order depends on the order elements are inserted, and that order doesn't change. Only positions move, so Region and Kraj are still focused right after the stat field, even though they now sit below it.

A test should check the final coordinates of the named elements. Region should be at (2, top+7), kraj at (28, top+7), and povaha and the telephone block should each be one row lower than before. On the invoice page, splatnost should be at top+4 and stredisko at top+13. The test should also check that no two elements on either page occupy overlapping cells, and that the last row stays within the page bounds, with and without the debt-limit option.